Reading a large XML answer is slow because every text node's UTF-8 is turned into a QString while parsing, even though most values are never read. Text should be decoded only when first read, and the results must not change. That includes edits, moved nodes, long texts, and documents parsed on worker threads.

Today the reader converts each run of character data that it keeps with fromUtf8 as soon as it is parsed, and it stores the QString in the node's m_value. getTextContent reads m_value directly. I want a text node to keep a pointer to pooled bytes, with an int32 length prefix, and decode them the first time they are read. That means getTextContent must go through getNodeValue rather than touching m_value, both for the node itself and for each descendant text. Otherwise an undecoded node reads as empty. I'm adding decodeValue here: it copies the length out with memcpy, because the prefix may not be aligned. It decodes through a shared textFromUtf8 so a leading BOM is still kept as U+FEFF. Then it clears m_utf8.

setNodeValue must clear the pointer too, or stale bytes would come back on the next read. Adjacent CDATA and text still merge into one node. Decoding mutates state inside a const read, so a document is read by one thread at a time. Tests should cover: a value replaced before it is ever read, a node moved to another element, texts near and beyond 4096 bytes, and two threads each parsing and dropping their own documents.